Writing a batch of files into one folder is costly and only partly protected today. Each write opens the folder again and syncs it on its own, even when many files finish at the same moment. Only four writes at a time are guarded, so if a termination signal arrives, their temporary files are removed and those of any further writes are left behind. I want a batch to write many files into one folder from several threads at once. Each file must get exactly the guarantees a single atomic write gives today, with far fewer folder syncs and no stray temporary files left after an interrupt.

Today writeFileAtomically does everything in one call. It checks the target, writes the bytes to a ".NAME.sondrel-XXXXXX" file beside it, syncs that file, renames it over the old one and syncs the folder. A device or pipe is written in place, and a link is written through to the file it names. While a temporary file exists, its folder descriptor and name sit in a static slot of g_pending, so that removePendingAndEnd can unlinkat it from a signal handler. There are only four slots. A batch that writes dozens of files into one folder therefore reopens that folder for every file and pays one folder sync per file. Beyond four concurrent writes, it runs unguarded.

I want to split the single write into two halves. The first half does every check and writes the bytes into the temporary file, or in place for a device or pipe. The second half, finish, syncs the file, renames it and syncs the folder. The pending result has to be movable, so a write begun on one thread can be finished on another. If it is dropped unfinished, it must unlink its temporary file and leave the old file as it was. A folder-bound writer holds the directory open once. It probably also caches the longest name the folder accepts (fpathconf with _PC_NAME_MAX, capped at NAME_MAX) and whether the folder can be synced at all. writeFileAtomically stays as it is for callers; whether it ends up built on the same halves still needs a look.

Sharing folder syncs is the delicate part. A sync only covers a rename if it starts after that rename. I plan to count renames and completed syncs under a mutex. A finishing write records its rename number and waits while another thread is syncing. If no sync that began after its rename has completed, it starts one itself, and that sync covers every rename counted so far. Errors must not leak to writes the failing sync did not serve, and must not be lost for those it did. So I keep a list of failed syncs with the range of renames each one covered, and every waiter reports the errno that applies to its own rename. I prefer this to a plain "last error" field, which would misattribute failures across overlapping syncs.

With up to 64 writes in progress, g_pending needs kGuardedWrites slots. The signal handler also has a new race to close. Another thread may be in the middle of creating its temporary file when the handler removes the names, and would then recreate one afterwards. Each slot therefore gets a creating flag and the owning thread id. The handler sets g_ending and waits, at most two seconds, for other threads' creations to settle, skipping its own thread, which cannot progress. Any thread that would create a temporary file after that point just pauses until the end. Descriptor also needs a move constructor so state can move between threads.

For tests, every kind of target should be run twice, once by path and once through the folder writer, with the same refusal texts and no leftovers. A second test should have several threads begin writes and others finish them, all into one folder, including one file that already exists. It must check that every file is whole under its name, none is missing, and no temporary file remains.